A comment describing how the main scene is painted into its picture sits above ScenePictureTarget, so it reads as documentation of the wrong function. The description of PaintScenePicture should sit directly above PaintScenePicture, so readers are not misled about either function.

The comment block about the main scene in its picture describes the `left` argument, the false return when there is no picture to draw over, and the filter passed by the name it had when the frame began. All of that describes PaintScenePicture. Right now the block sits above ScenePictureTarget, stacked on top of that function's own comment about making a screen-sized target or returning null. Probably PaintScenePicture was split into two functions at some point and its comment stayed behind. Someone reading ScenePictureTarget sees two comments that contradict each other, and PaintScenePicture has none.

The fix is to move the block, wording unchanged, so it sits directly above PaintScenePicture's signature. ScenePictureTarget keeps only its own comment. I am not rewording anything, because the text already matches the parameters `main`, `filter` and `left`. No behaviour changes, so there is nothing for a test to pin down.